When the editor is started from a terminal and the user presses Ctrl+C, the edit window does not shut down the way it does when the user clicks its close button. The interrupt should be treated as a close request to the window. The window then goes through its normal close handling and the message loop ends cleanly, instead of the process being cut off or ignoring the signal. This matters because only the normal close path does the window's usual cleanup. Terminal users expect Ctrl+C to end the editor the same way closing the window does.

Today the process created by the process factory builds an edit window through the injected makeWindow callback and runs its message loop. Nothing links a terminal interrupt to that window, so SIGINT either takes the default action or is caught somewhere that does not reach the window. Either way the window's close handling never runs. What I want is for a quit signal to show up in the window as a WM_CLOSE, the same message the close button produces, so there is one shutdown path to reason about and test.

The real plumbing belongs in platform code and in the process run path, not in this test file. A signal handler can do almost nothing safely, so the handler should only record that a quit was asked for. The message loop side then sends the close to the edit window. I am putting that under a platform quit-signal header, with InstallQuitSignals to hook the handlers and ClearQuitSignal to reset the recorded state. Tests need the reset so a raised signal does not leak into later cases. How the process notices the flag and which HWND it targets still needs to be wired in the process code, probably alongside where it already keeps the window and runs RunMessageLoop.

For the test I need a window that can tell me whether it heard a close. MakePlainWindow currently registers its class with platform::DefWindowProc, which gives no way to count anything. I'll register a small PlainWindowProc instead. It counts WM_CLOSE in a function-local static and destroys the window, as a default close would, and passes everything else to DefWindowProc. A static counter is crude, but it is all a plain window procedure can reach, so the test resets it to zero before use.

FakeEditWindow gets a flag saying whether its RunMessageLoop should simulate a Ctrl+C. When the flag is set, the window raises SIGINT itself, then pumps messages with PeekMessage and DispatchMessage until the window is gone. A five-second deadline keeps a broken implementation from hanging the suite. Afterwards it clears m_hwnd, because the window proc has already destroyed the window and the destructor must not destroy it again. The existing tail of the loop, posting WM_USER + 7 and the quit message, stays as it is so the other tests keep the behaviour they rely on. The fixture gets a matching quitSignalInLoop member that defaults to false and is passed into the window factory, so no existing test changes.

There are edge cases. Raising SIGINT with no handler installed would kill the test binary, so the test must call InstallQuitSignals before anything runs. The close must arrive exactly once, not once per pump iteration or per loop pass, so the count is compared to 1 rather than just checked as nonzero. The recorded signal has to be cleared at the end, or a later test that runs a loop might see a stale quit and close its own window. If the test fails partway, the clear is skipped; I accept that for now but should keep it in mind.

The new test, AQuitSignalClosesTheWindowAsItsCloseButtonDoes, pretends the editor is resident, turns on the signal simulation, and creates a process for a file path. It checks that Run still returns true, since a signal-driven close is a normal exit and not a failure. It also checks that the window received exactly one close request.